The proxy test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The result is noisy formatter diffs and failing format checks. The test and fuzz files should be brought in line with the configured formatter, with no change to their behaviour.

In the Dovecot proxy test, the two EXPECT_TRUE calls on Pop3Through each put the streamed failure message ("name", a space, then "error") on the same line as the assertion. Those lines run past the column limit. Further down, in the wrong-credentials cases table, the trailing comments after the socks5_auth and http entries are padded further than the formatter would pad them. The fuzz target has the same problem: the known-error array, the atEnd ternary, the HttpConnect call and the reply-terminator check are all wrapped differently from how the formatter would lay them out.

I will reformat the whole file rather than hand-edit the offending spots, so that the next format run leaves it untouched. In the test, the streamed message moves onto a continuation line and the comment padding shrinks. The values stay as they are: the error constants in the table, the port lookups, and the expressions and conditions in the fuzz target. The arguments to each call also stay the same. This is whitespace only, so no new test is needed. The existing proxy tests and the fuzz target should build and behave exactly as before, and a format check over these files should come back clean.